The program only finds its data (translations, configuration, device images) in a "Resources" folder beside the executable's folder, so it works from a build tree but not once installed under a standard prefix. An installed copy should find its data in share/zevrin and still run.

Right now DDataManager::getResourcesPath returns $ZEVRIN_RESOURCES when it is set. Otherwise it strips the last path component from applicationDirPath and appends "/Resources". That matches a build layout where bin/ and Resources sit side by side. An installed binary lives in something like prefix/bin, with its data in prefix/share/zevrin, so that guess points at a folder that does not exist. I keep the environment override first and keep the sibling Resources folder as the preferred choice, but only when QFileInfo says it is a directory. That keeps running from the build unchanged. If the folder is missing, I fall back to a path relative to the executable's folder, cleaned with QDir::cleanPath. Making it relative rather than an absolute install prefix lets the installed tree be moved.

The relative part comes from ZEVRIN_DATA_FROM_BIN. The build system has to define that macro, probably as the path from the bin directory to the data directory, or this file will not compile. The header comment has to describe the new order. A test should set up both layouts and check that the override still wins, that an existing Resources folder is chosen, and that share/zevrin is used otherwise.